Several test suites keep their own copies of the same helpers: random byte generation, loopback port picking, and the per-test line reset. The driver tests carry a private random-bytes generator alongside the shared one. I want one shared random-bytes helper that every suite uses, and that can produce whichever byte container a test needs. The data each seed yields and the hostile-process tests' behaviour must stay the same.

This hostile-process file calls random_bytes(n, seed), and random_bytes(512, seed++, 0x23) for the endless-noise loop, always wanting a Bytes. Its plain calls look just like the private copy in the driver tests, which builds a Bytes from std::mt19937 seeded with the given seed. I am folding that copy into the shared support header so there is one generator. I am making the shared one generic over the container it fills, so that suites wanting something other than a vector of uint8_t can use it too. The return type can't be deduced from a size and a seed, so every caller has to say what it wants: here that becomes random_bytes<Bytes>. I could keep a Bytes-only overload to spare the edits, but that brings back two spellings of the same thing.

The edge cases are about keeping the old output. For a given seed the shared helper should probably still give the same bytes as the driver's private copy did. Otherwise tests that depend on particular data, such as the wrapping block numbers or the FailedWrites cases that expect blocks_for to yield exactly three blocks, may shift. The three-argument call must keep whatever its third argument already does. Everything else in the file stays as it is.

Other suites change alongside this. The driver tests drop their own generator and the random include. The free-port picker moves to a loopback support helper. The line tests call one reset helper in their setup instead of clearing the screen, abort flag and timer ticks themselves. The existing tests are the check: they should pass unchanged on the same seeds.